The BMP loading test writes its sample image to a fixed /tmp name pattern using mkstemp, close and unlink from unistd.h, and deletes it only at the end. When an ASSERT fails partway through, the file is left behind. The test should write into a scratch directory that is always removed, and it should use the same portable helper the other tests use instead of raw POSIX calls.

Today LoadsAFreshSurfaceAndRefusesMissingFiles builds a path from the "/tmp/video-bmp-XXXXXX" template and calls mkstemp to create the file, then closes the descriptor. SDL_SaveBMP overwrites that file, and VideoLoadBMP reads it back. The unlink sits on the last line of the test. Several ASSERTs run between mkstemp and that unlink: the one on fd, the one on SDL_SaveBMP's return value and the one on loaded being non-null. gtest returns from the function as soon as an ASSERT fails, so a failure leaves the temporary file on disk. The file also has no .bmp extension, and the test needs unistd.h only for these calls.

I plan to use the project's ScratchDir helper from scratch_dir.h. I expect it creates a directory under a prefix such as "tavrin-video" and removes it in its destructor, but I should confirm that cleanup really happens in the destructor. Because it is RAII, cleanup still runs when an ASSERT returns early, so I can delete the manual unlink and drop unistd.h entirely. The path becomes scratch.path joined with "icon.bmp", held in a std::string, and both SDL calls get .c_str(). I will leave the surface frees as they are. Beyond that, the test's checks stay the same: it still rejects a missing file and a null path, and it still reads back 3 wide with unused1 zero and the colour 9, 8, 7.